Zone keys read from a chunk can hold any 32-bit value, and the rompler's key editing does not cope with extremes. Widening, transposing or shifting root keys on a zone at or near the ends of the int range overflows signed arithmetic. The gap-filling and gap-splitting operations can also overflow, and a zone sitting far above the keyboard makes them step through billions of keys one at a time. These operations should give bounded, predictable results for any stored key: edits clamp to the 32-bit range, and gap searches finish quickly, looking only at real MIDI keys.

Right now every key operation in KwRompler works in plain int32_t. widenZones decrements keyLow or increments keyHigh, and transposeZones and shiftRootKeys add n straight to keyLow, keyHigh and rootKey. With a zone at INT32_MIN or INT32_MAX, or with a large n, that is signed overflow. The keys can come straight from a chunk, so such values are possible in practice. The same problem sits in the gap searches. fillKeyGaps and splitKeyGaps start at keyLow - 1, which overflows when keyLow is INT32_MIN, and extendKeyRangesUp starts at keyHigh + 1, which overflows at INT32_MAX.

The searches have a second problem besides overflow. fillKeyGaps and splitKeyGaps walk down while k >= 0 and the key is not covered. A zone whose keyLow is around INT32_MAX therefore calls keyCovered for every integer down to the keyboard, and that is an enormous loop. The upward walk has the mirror case: a hugely negative keyHigh climbs all the way to zero.

For the simple edits I plan to do the arithmetic in 64 bits and clamp the result back into the int32_t range with one small saturating helper, so every call site reads the same way. For the searches, widening k to int64_t removes the overflow but does not fix the walk. So I also bound where the walk starts. Going down, it starts at the smaller of keyLow - 1 and kKeys - 1. Going up, it starts at the larger of keyHigh + 1 and 0. The loop conditions still bound the walk by 0 and kKeys - 1, so each search touches at most the keyboard's worth of keys, and casting k back to int32_t for keyCovered stays within range.

Some edge cases need care. In fillKeyGaps, a zone with keyLow <= 0 has nothing below it to fill, so I skip it and it keeps its key. In extendKeyRangesUp, a zone with keyHigh >= kKeys - 1 likewise keeps its key. A zone far above the keyboard now has its keyLow pulled down to just above the highest covered key below 128. A zone far below has its keyHigh raised to just below the lowest covered key at or above 0, which may be -1. In splitKeyGaps, the halving step is computed in 64 bits and saturated. If no covered key is found below, keyLow becomes 0 as before, and that now holds for INT32_MIN without overflow.

I am leaving the stored keys as they are rather than clamping them at read time. These operations only have to behave sanely on whatever values reach them. Whether the chunk reader should also reject or clamp extreme keys still needs a look of its own.

A test should pin down concrete results. Widening zones at INT32_MIN and INT32_MAX, then transposing by INT32_MAX and shifting roots by INT32_MIN, should saturate: for example, {60, 60} ends at {INT32_MAX, INT32_MAX} with rootKey -1. With zones near both extremes and one at 64, fillKeyGaps should give {INT32_MIN, -1}, {65, INT32_MAX} and {0, 64}. For splitKeyGaps, a high zone together with {10, 20} should leave the second zone spanning 0 to 127. Each of these cases should also finish promptly, which shows the searches no longer walk the integer range.